The response handlers for the PostgreSQL protocol each carry their own inline "lost sync" reporting. When an answer arrives with no pending command, or the pending command at the head is not the one the answer belongs to, each handler builds its own error string and reports corruption. This error path is rare, but it bloats the hot response handlers and repeats the same message-building logic in each one. The hot path should stay small. The reported message text should stay the same and should also record which handler detected the problem.

Today `response_ParseComplete` and `response_PortalSuspended` each look at `s.head()` and handle two failure shapes separately. If the head is null they call `setCorrupted` with a fixed "lost sync: no pending, expected …" message. If the head holds the wrong command, they concatenate "lost sync: expected … and got " with `msgName(h->command)` into a temporary `std::string`. `response_PortalSuspended` also counts a missing `query()` as the wrong-command case. All of that string building is inlined into handlers that run for every server message, and a mismatch should practically never happen.

I want one cold, non-inlined helper in an anonymous namespace. It takes the state, the head pointer (possibly null), the expected message name and the calling function's name, then builds the same two message variants and passes them to `setCorrupted`. Each handler then folds its checks into a single `[[unlikely]]` condition and calls the helper. The handlers could have split the branches themselves, but passing `h` through keeps the null-versus-mismatch distinction in one place. For `__builtin_FUNCTION()` I pass the caller's value explicitly, though a default argument inside the helper would also evaluate to the caller's name. I still need to check that `setCorrupted` accepts this fourth argument. That part lives in other code.

One edge case matters. In `response_PortalSuspended` the `h != nullptr` check must come before `h->query()`, which short-circuit evaluation ensures. When `h` is non-null but `query()` is null, the message still says "got FMSG_Execute" as it does today. Tests should pin down the exact reason strings for both the null-head and wrong-command cases, and confirm that the reported function name is the handler's and not the helper's. The same pattern probably fits the other response handlers too.